The transfer details screen shows only a single "Tracker:" line in the swarm section. That line holds whatever note the client last gave. Transfers now announce through the app's own tracker gateway, so users can't see which trackers a torrent has, what each one answered, or when each will be asked again. The details screen should list every tracker with its own state.

Right now refresh() always pushes one swarm row, "Tracker: ", followed by transfer->note or "no word from it". Snapshots now carry a list of tracker lines, each with host, answer and next. There is a new TrackersSection between swarm and peers, so the gateway's per-tracker results have somewhere to go. I want to fill m_rows[TrackersSection] with a "Trackers" header and then one row per tracker. Each row reads "host: answer", and I add "; asked again <next>" only when next isn't empty and the transfer has a client. A transfer without a client isn't asking, so telling the user when it will ask again would mislead them.

When the trackers list is empty, the gateway probably couldn't take the torrent, and its client announces to the torrent's own tracker by itself. In that case I keep the old single "Tracker:" row in the swarm section and leave the trackers section empty. I'd rather do that than drop the note.

I still need to check that the table hides an empty section and that refresh clears m_rows before filling it. I'm not yet using trackerNote here. A test should cover three things: the fallback row when the list is empty, one row per tracker, and the suffix being left out for a transfer with no client or an empty next.